Every time the backlog opens, it redraws the whole page from scratch. It clears the full mask and the whole text layer, even when the image layers still hold exactly the page the screen drew last time and the text layer was only touched inside its own ink. The wanted behaviour: reuse and clear only what actually changed, so reopening is cheaper. Layers that something else has written must still get a full reset.

Today CBacklogScreen::ResetPage always calls ForgetPage. DrawFirstPage also always sets the whole 1920×1080 mask alpha to 0, forgets the page, and redraws with m_mask_clear set when the mask layer is the mask target. PageKept only checks that the targets and the kept state still match. It cannot tell whether another screen drew into those layers in the meantime, so trusting it alone would be wrong. That gap is why everything gets discarded. I'll use each layer's GetWriteCount. I record the count as I leave a layer, in a small LayerSeen with Holds and See. A layer "holds" my drawing only if it is the same layer and its count hasn't moved. PageIntact then combines the view and mask holds with PageKept. When it is true, ResetPage keeps the page and DrawFirstPage skips the full clear. It only resets m_thumb_column so the newly built thumb is drawn again. After the redraw it records the view and mask counts again.

For the text layer I'll override a new virtual ClearTextLayer on IBackLog. I track every ink span FollowTextLayer reports into m_text_touched. To bound it, I keep up to 16 rects, and past that I fold them all, with the new one, into one hull. When the text layer still holds only my writes, I fill just those rects. Otherwise I fall back to the base clear. Either way I reset the list and record the count. This still needs checking: the base ResetPage must call ClearTextLayer, and every layer needs its write counter to advance on each write. Tests should pin down three things: another writer forces the full path, a reopen with intact layers skips the full clear, and the merge at 16 rects still covers all the ink.